Logging costs too much on busy multi-threaded paths. Every log call updates one shared reference count and takes the manager's filter lock, even for records it will drop. Producers also format the time text themselves. The worker spins on a core between batches, taking CPU from the threads that produce. After a burst, its spare records are given back the moment the queue runs dry. I want log calls that are cheap under contention and a worker that sleeps instead of spinning. Spares should survive short pauses between bursts. The exit handler must still release the default manager without any call left using it.

Each log call starts by copying `LogManager::defaultManager()` into a `boost::shared_ptr`. That is an atomic load plus an increment and a decrement on a count that every logging thread shares, so under many threads that cache line bounces between cores. The copy is there because the exit handler, `release_default_manager`, may swap the default out mid-call. I keep that guarantee by giving each thread a slot of its own. A thread names the manager it uses in its slot for the duration of the call and keeps its own note of the default, valid while a global generation counter stays the same. The release and `initSetManager_` both move the generation. After swapping the pointer out, the exit handler bumps the generation and waits until no slot names the released manager. The ordering matters: a thread stores into its slot and only then re-reads the generation. Either the exit handler's scan comes later and waits, or the thread sees the new generation and retries.

This has edge cases. A thread whose thread-local slot has been destroyed while it is ending still logs. For that case I fall back to the ordinary shared hold, through a flag set in the slot's destructor. The slot registry is allocated and never freed, so threads that log during process exit still find it. The retry loop is bounded, because the default changes only when it is made and once at exit. A released default yields a null manager, and the call drops its record as before.

The filter is the second cost, since `isWanted_` takes the manager mutex for every call. I add an overload that caches answers per call site in a small per-level bitmask. The cache is tied to the manager's new `serial_` and to a global filter epoch. I read the epoch before asking the filter, so a change that races with the question leaves the cache stale rather than wrong. `appendersChanged_` bumps the epoch through `detail::log_filter_changed()`. Whatever else changes the filter configuration probably needs the same call, and I still have to check that. Levels above `fatal` skip the cache.

The worker currently spins in `gatherRecords_`. It polls `queued_` with `cpu_relax` for up to `kWorkerSpin`, or until `kBatchWindow` has passed since the last batch. I drop the spinning and the `queued_` flag. With the queue empty, the worker waits on the condition, and the producer that makes the queue non-empty wakes it. After waking, it sleeps out the rest of a 50 µs window, with the lock released, so that records gather into one batch. It skips that sleep when stopping, when producers are waiting for space, or when at least `kFullBatch` records are already queued. Spares beyond `kIdleSpareRecords` are no longer dropped as soon as the queue is dry. They are kept for `kSpareHold`, and a timed wait releases them only if nothing arrived in the meantime. A batch's reusable records join `spares_`, up to `kSpareRecords`.

The time text moves from the producer to the worker. Records are made untimed, and the worker fills in the time per batch through a `LocalTimeText` cache that reuses the formatted second and only appends the milliseconds. This needs a const_cast on records that nobody else has seen yet, which the record's construction as a mutable object makes legitimate. I also prefetch records and messages a few slots ahead, because each record was last written on another core.

Tests should cover several things. One runs threads that keep logging while the exit handler releases the default, and checks for no crash and no use after the release. One checks that a filter or appender change applies to the very next call through a cached call site. One checks that time texts match the previous formatting, milliseconds included. One checks that spares over the allowance are freed after about the hold time, not immediately. One checks that the record order within and across batches is unchanged.